Opening a MIDI file or an archive that holds a bank fails today, because only bank files can be opened. Such a file should open its bank as a new untitled bank named after where it was found. If it holds several banks, the user should choose which ones to open. Saving one of these banks should suggest a bank file next to the source and must never write over the source.

Right now FileCommands::openFiles calls openDocument for each path and shows the failure's message, reason and detail when it returns nothing. saveAs suggests the document's own path, or "Untitled.syx" in the home directory. That works for bank files. A bank read out of a MIDI file or an archive has no file of its own, though. Its suggestion would land in home, and a file holding several banks cannot be opened as one window. The controller is moving to openFile, which returns an Opening: a window, a set of banks to choose from, or a failure. openFiles has to handle all three. For several banks, I get the rows from DocumentController::bankRows, ask chooseBanksToOpen with the file name, and pass the chosen indices to openBanks. I move the banks into the callback because the Opening goes away once the loop moves on.

For saveAs I keep the file path first, then fall back to the document's suggestedPath, which is probably set from where the bank was found, and only then to the home default. A test should pin down three things. The suggested path for a bank from song.mid is song.syx in the same directory. The source bytes stay untouched after saving. A multi-bank file opens only the banks the user picks.